Building and factorising a large radial basis system for float or double points is slow, because the dense M × M work runs on one thread. The setup and the panel updates of the factorisation should use several threads. The results must stay bit-for-bit equal to a single-threaded dsysv solve, so that outputs remain reproducible whatever the thread count.

Today RadialBasisSystem keeps its M × M elements in a std::vector, which value-initialises every element on the constructing thread. So every page of a large system is first touched by one thread and probably lands on that thread's memory node. The float and double path hands the whole factorisation to LAPACK's Bunch-Kaufman routine in double precision, and that runs serially. Long double forms the inverse with the project's LU and is outside this work.

I plan to hold the elements in a std::unique_ptr<Element[]> allocated without initialisation, then write the zeros in pieces from several threads. That way first touch is spread the same way the later updates will read the data. A vector cannot do this without a custom allocator. For the factorisation, I will run each panel's trailing update in pieces across threads while OpenBLAS itself is kept on one thread. I won't let OpenBLAS thread internally, because its reduction order, and so its bits, would then depend on the thread count.

This needs the memory header, plus an update to the header comment describing the solve. Every use of elements_ as a vector has to be checked: size calls, copies, moves and data(). Singular-system handling must stay as it is: the "This matrix is singular" MathError, with the right-hand sides left unchanged. A test should check that float and double results are bitwise identical for one thread and for many, and match dsysv on one thread, including for a singular system.